When a field's text contains a NUL character, the conversion error cuts the text short at that character. Users then see a truncated message, and tests that compare against what() cannot detect the loss. The error message should carry the field text whole, with its full length. A text like "0.44" followed by NUL and "abc" should produce a message that quotes all of it between the apostrophes.

Today Exception passes its message to std::runtime_error and returns it from Message() by calling what(). That converts it back through a C string, so everything after an embedded NUL is lost. The test MessageHoldsTheTextUnchanged uses const char* fields and EXPECT_STREQ on what(), so it cannot express or check such a case. I'll have Exception keep its own std::string copy of the message and have Message() return a const reference to it. what() stays as the C-string view for code that only knows std::exception. Changing what() itself isn't possible, because its contract is a NUL-terminated string. The header comment should say which accessor to use and why.

In the test I'll switch the case table to std::string_view and use sv literals so the NUL-bearing case keeps its length. I'll compare with EXPECT_EQ on Message(). SCOPED_TRACE could take the view as it is, but I'll give it a std::string built from the view. The test should pin down that the "0.44\0abc" case quotes the full text. ReadInteger and NotAnInteger are being dropped alongside this, so the ReadInteger checks in AcceptsExactlyTheWholeNumberForms must go, leaving only the TryReadInteger expectation. I should also check other callers of Message() that might have relied on it returning by value.